In FSTNEW, when model code called during the fluid passes moves a fluid start value without releasing a node, the FSTARH passes are not rerun. If the FSTARH passes' calls then move a fluid value, the fluid side is not redone either. The step's start values can end up inconsistent. Both sides should settle on agreeing values, with a bounded amount of extra work.

FSTNEW runs the FSTARH passes until RELXCC <= RELXCA or NLOOPT passes, then runs the fluid passes. The FSTARH passes run again only when the fluid passes' calls released a node, and that node takes its forward difference from TIED's opening. A callback that only changes a fluid start value is ignored, so the FSTARH side keeps working from stale fluid values. When the FSTARH rerun's own calls shift a fluid value, nothing repeats the fluid side. I plan to treat a moved fluid start value as a second trigger for the FSTARH rerun. After that rerun, the fluid passes repeat if its calls moved a value.

I considered looping until neither side changes anything. That is unbounded if model code keeps nudging values back and forth. So I cap the work at three rounds of fluid passes. The header comment has to describe the new triggers and the cap, because callers rely on it to know when their callbacks get re-invoked. Detecting a "moved" value probably means snapshotting the fluid start values before each round and comparing afterwards. Tests should cover three cases:
- a fluid-pass callback that only moves a value, which must still cause an FSTARH rerun;
- an FSTARH callback that moves a fluid value, which must cause another fluid round;
- a ping-pong callback, which must stop after three fluid rounds.